After clicking "Disconnect" while data is still arriving, or after the connection closes itself following a line error, the RS-232 reception timer can still be running. Its next tick tries to read the now-closed serial port. That produces Qt's "device not open" warning and leaves the timer running with nothing to read. A tick on a closed port should do nothing and stop the timer. Nothing visible should change: the USB baud-rate label and the last-data timestamp keep their values. The integration tests should catch any read of a closed port from now on.

In WindowMain::TimerReceptionRS232_Action, each tick runs runFrameStateMachine(true). It switches the timer off only when SerialConnection1()->bytesAvailable() is zero. The handler never checks whether the port is still open. If a disconnect happens while a partial frame is pending, the timer is still running. The next tick then runs a full pass against a closed QIODevice, and the read is what makes Qt warn. The same applies when the connection closes itself after a line error.

The plan is an early guard at the top of the timer action. If SerialConnection1()->isOpen() is false, set the sender's run mode to Off and return. An alternative is to stop the timer in the disconnect path. But the self-close after a line error is a second route to a closed port, and maybe there are others. Guarding at the single point where reading happens covers every route. I also skip runFrameStateMachine entirely rather than letting it run with no bytes. A pass might update the baud-rate label or timeLastDataNQ, and neither should move after a disconnect.

For the test, init() should make Qt warnings starting with "QIODevice::" fail the test. A stray read then shows up in any test, not just this one. The new closedPortIsNotRead test connects to the simulator and sends one frame plus three bytes of the next frame. It waits until 15 bytes are pending and confirms the reception timer is running. It then clicks "Disconnect" and confirms the port is closed. Finally it calls TimerReceptionRS232_Action directly and checks three things: the timer is stopped, the label text is unchanged, and timeLastDataNQ is unchanged.